The test SMTP relay can't be told to advertise authentication without the LOGIN mechanism. So we can't test what happens when a relay offers no login the client may use. The default authentication kind should still deliver without logging in there, and the SASL kind should be refused. That behaviour needs a test.

The relay fixture builds the relay's command line from RelayOptions. It passes user and password when User is set, and --auth-plain-ok for AuthWithoutTls. It also passes --refuse-rcpt and --silent when those options are set. Nothing lets a test make the relay leave LOGIN out of its offered mechanisms. The new sending path reports a login that was denied before any AUTH command was sent, and that case needs such a relay to reach it. I'll add a NoLoginMechanism boolean, default false, that maps to --no-login. This follows the other boolean switches. A general list of mechanisms would be more flexible, but nothing needs it yet.

With the default at false, existing tests start the relay exactly as before. The relay program itself still needs a look to confirm it accepts --no-login and drops the mechanism. The flag only makes sense alongside a user and password. The test should pin down three things. With satDefault, mail arrives unauthenticated. With satSASL, sending shows the error dialog. The message count stays at one.